The undo journal writes a line for every file a copy creates. It also lstats each path again to learn that entry's identity. On copies of many small files this makes journaling slow. The identity a copy already knows should be recorded without a second lookup, and created-entry lines should not each go to disk on their own.

Today identityOf(const QString &path) calls lstat on the path and fills in an Identity field by field: device, inode, size, mtime in nanoseconds, and whether it is a directory. The copy code already holds a struct stat for what it just made. It gets this from fstat on the open target, or from fstatat after setting the times. There is no way to turn that stat into an Identity without going back through a path, and the path lookup is the cost I want to drop. So I move the field mapping into a posix::identityOf(const struct stat &) overload and declare it next to statusOf in the posix header. That header now needs Entries.h. The path version keeps its lstat and returns nullopt on failure, then delegates to the new overload, so both produce the same fields.

The other changes depend on this. KopiaWpisu fills in Nowy from the stat it already has. PoUtworzeniu carries an optional identity. Zapis::utworzony buffers lines that already have an identity and flushes them before any other step and at zakończ. When the identity is missing, it still takes the old path-lookup route. The kill test should show that after a SIGKILL, every step up to the last move survives, and in its original order.